Polytree propagation agrees with the default join tree only when every table is a proper distribution. Once columns are zeroed or scaled, or a node is all zeros, its beliefs drift from the join tree's. This is because the join tree first applies its relevance reduction. That reduction clamps observed outcomes into children's tables, drops barren nodes, cuts controlled nodes from their parents, derives evidence from deterministic tables, and can refuse impossible evidence up front. Polytree propagation should give the join tree's status, message and beliefs on every polytree, whether or not its tables are distributions, so that the crosscheck can cover those weights too.

Right now a node's lambda is the evidence indicator multiplied by all of its children's lambda messages. Its pi message to a child is pi times the evidence times the other children's messages. A controlled node is handled like any other node. When tables are distributions this is harmless. An unobserved subtree then sends its parents a flat message, and an observed node's children add only a constant factor. With non-distribution tables those factors stop being constant. Weight from below an observed node, or from a barren branch, then reaches the parents. The join tree never sees that weight, because it first reduces the network to what is relevant and multiplies only the tables that survive.

I'll match that reduction in the message passing instead of inventing my own normalisation. An observed node's lambda becomes the indicator of its outcome alone, and LambdaProduct returns before it multiplies in any child message. Its message to each child, on both the collect and the distribute path, is the plain outcome indicator. I'll build that in one helper so that SendTo and SendPiTo share it. A new `cut` flag marks a node that sends its parents a uniform message of ones, carrying no weight. The constructor sets it for controlled nodes from VYN_VALUE_CONTROLLED. In SendLambdaTo, `back.received` must be set before the early return so the schedule still moves forward.

Barren nodes, derived evidence and the early refusal of impossible evidence all come from the reduction itself. So I'll probably call the existing relevance code, by including its headers, rather than re-derive them. The reduction marks barren nodes cut, writes derived outcomes into `evidence`, and leaves every belief not valid when it finds evidence impossible before computing. Evidence that only turns out impossible during propagation keeps its current meaning: the call answers 0 and the zero-sum nodes stay not valid. The header comments need rewriting to describe these semantics.

Tests should run polytree propagation against the join tree on every weight set, not only the proper one. That means dropping the kProper condition in the crosscheck. They should compare status, first logged message and beliefs of the targets, or of every node when none are set. Closed-form cases should pin each effect down separately: a barren child, an observed node with observed grandchildren, evidence derived through a deterministic node, and a chain whose middle node is controlled.